Users have no way to reach stored reports or the report designer from the main window. The Reports menu offers only the timesheet report and quick reports, and the file cabinet has no way to start a new report. Add a "Stored Reports..." entry to the Reports menu and a "new report" action to the file cabinet. Both should appear only for users with report rights or administrators.

Right now buildWorkshopMenu fills the Reports menu with a single registered command, the timesheet report, and then appends the quick reports. The file cabinet page's signals are wired to contacts and search handling, but nothing is wired for reports. I need two ways in. One is a menu command that opens the designer on the stored reports. The other comes from the cabinet's new-report request and opens the designer on a blank report. The simplest design is one helper, openReportDesigner(bool blank), that builds a ReportStore and an frmARDesigner and calls newReport when blank is true. openStoredReports probably just calls it with false. I register the command through addCommands under the name M_REPORTFILE so it lands in m_commands the same way the other commands do. That way rebuildForUser can toggle it like Forms and LIFECYCLE.

Visibility follows UserRights::hasReports or admin. It has to be reapplied in rebuildForUser because the logged-in user can change. The cabinet may not be built yet, so I guard on m_cabinet before touching its MNUNEWREPORT action. That action must already exist on the page, which still needs a check. A test should confirm that both entries are hidden for a non-report, non-admin user and visible otherwise, and that the cabinet request opens a blank report.